The update-program test files each carry their own copy of the same scaffolding. Each one has a shop-directory setup, a run-and-read-the-screen wrapper, the key constants for Tab and Enter, and the helpers padded() and changed(). The vendor update tests drive the program through a run_ member. Other suites build their own harness around the headless backend, and a file-size limiter lives privately in one data-file test. Copies like these drift apart and are tedious to keep in step. I want the vendor tests to use one shared headless harness and shared record-byte helpers, and to check exactly what they check today.

The vendor update test fixture is a plain gtest Test. It holds a ShopDirectory and an UpdateRun as members and writes VEND.DAT, VENKEY.DAT and VCTRL.DAT through ShopDirectory::put. Every screen assertion goes through run_.text, run_.attr, run_.cursor_line and run_.cursor_column. A few tests take odd aliases such as `UpdateRun& again = run_;` or `form = run_`, which only rename the same object and read as if there were separate runs. The file also defines its own kTab, kEnter, padded and changed. The inventory tests and the update-program tests have the same pieces again, with small differences: one padded takes a string_view, another takes a string by value.

Duplication is the cause. Each suite grew its own harness, so the key strings, the padding helper and the "replace bytes at an offset" helper exist several times. The update-program tests even have their own run_with_keys, which catches ProgramExit and ScriptExhausted. I move all of this into shared support. One fixture base, HeadlessUpdateRun, installs the headless backend and gives run_with_keys, text, attr, cursor, write_file and file. A record_bytes header holds padded, changed and the key constants. FileSizeLimit moves out of the data-file test and into shared support, probably behind a process_limit header. The vendor fixture then derives from HeadlessUpdateRun, calls its SetUp first, and writes its three files with write_file.

I could keep UpdateRun as a member and just share the constants. The update-program tests, though, already want a fixture that is itself the harness. Deriving from one base makes all three suites read the same way. It also removes the misleading aliases, because the calls become plain run_with_keys(...) and text(...). One detail matters: the derived SetUp must call HeadlessUpdateRun::SetUp() before it writes any file. The base probably sets up the fresh shop directory there, so writing earlier would land in the wrong place or fail.

The cursor checks change from two separate line and column comparisons to a single comparison of cursor() with a std::make_pair. I therefore include <utility> and drop <vector>, which the file no longer needs. vend_file stays static, so the shared file reader has to be static too, or at least callable without an instance. FileSizeLimit is now used through a using-declaration. It must keep its behaviour: it caps RLIMIT_FSIZE, ignores SIGXFSZ and restores both afterwards. Otherwise the failed-rewrite test, which expects STATUS = 34, would change meaning.

Every expected value stays as it is: the screen coordinates, the box-drawing strings, the 0x70 highlight attribute, the byte layout of kVendFile, and the fatal-read test's checks that the status is neither 0 nor -1. The tests still run several key scripts one after another in the same fixture. That only works if each run_with_keys feeds the keys into a fresh program run while the same files stay in place. This is how the old UpdateRun behaved, and the shared base should keep it, as the old update-program harness already built a new UpdateProgram on each call.

Other files change with this: the inventory tests, the update-program tests, and the two data-file tests, which switch to the shared padded. The end-to-end keyed test also moves its shop setup into a demo-shop support file. The test for this work is the vendor suite itself. It should pass unchanged in what it asserts: records rewritten in place, the not-found box with the cursor at (16, 49), the invalid-return message, the read-error and unreadable-record screens, and the file left unchanged when the write runs up against the size limit.